When generation writes files in the background, each file first goes under a temporary name and is then renamed into place. That rename can replace a file already sitting under the final name, such as a kept database/config.php. Background writes should follow the same rules as an ordinary new-file write.

Today the background writer calls TFileOperate::WriteNewFileThroughTemporary. That function writes the bytes with WriteNewFile under temporaryName(fileName), then calls std::filesystem::rename onto the real name. On failure it only removes the temporary and throws. Whatever protection WriteNewFile gives the target name, the rename probably undoes it: it can replace an existing file without warning. That matters now that an in-place project writes database/config.php once and must keep it afterwards. The helper also adds a second failure path that can leave a stray temporary file behind.

I could change the helper to check for the target before renaming, but that is still a race and adds code. Instead I am removing the helper and its declaration, and having TBackgroundWriter::Run call WriteNewFile directly with the same makeFolder flag. Other callers of the helper still need a grep. For the test, a second generation of an in-place project should ask no new password question and leave config.php byte-for-byte the same.